The inflater's fast loop decodes at most two literals per table lookup. Filtered image data is mostly small differences with codes of only a few bits, so three such codes often fit in the 12-bit main index. Each round of the fast loop waits on its lookup, so rounds are the main cost on that data. I want one lookup to emit up to three short literals wherever their codes fit. Output must stay byte-for-byte identical, including where the careful step takes over in the middle of a run, and the per-block table build must stay cheap.

Today a literal/length entry is one 32-bit word. The low six bits hold the bits consumed, bits 6 and 7 are the Link and NoCode flags, bits 8..13 hold the code length as needed, bit 14 is Special, and bit 15 is Literal. The first byte sits in bits 16..23. AddLiteralPairs reuses Special as SecondLiteral and puts a second byte in bits 24..31, so the fast loop writes both bytes and advances by one or two. A third byte has nowhere to go. Three bytes take 24 bits, and the consumed count takes six more. That leaves only two bits, which is exactly enough for a count of 1 to 3 literals. The entry cannot also hold the flags or the first literal's code length.

So I'm splitting the format on bits 6..7. When either bit is set, the entry is a literal entry: the count is in bits 6..7, the bytes are in 8..31, and the consumed bits cover all of its codes. When both are clear, it is any other entry: the flags move up to Link at 14, NoCode at 15 and Special at 16, and the value starts at bit 17. Fifteen value bits hold LengthBase, DistanceBase (the largest base is 24577) and the code-length symbols. I still need to confirm that every subtable offset stays under 32768 for these table sizes. The careful step reads one symbol at a time and needs the first literal's code length, which a literal entry can no longer carry. I'll store it beside the entries in a literalLength[256] array and fill it in BuildTable for every symbol below 256. That costs 256 bytes per table and avoids a second table layout.

AddLiteralRuns keeps the existing approach of writing symbol by symbol rather than scanning the table. For each first literal i and second literal j whose lengths fit, it writes the pair at every slot of the combined code. Then, for every third literal m that still fits, it writes a triple over the slots of the pair's code that extend into the third code. Canonical order means lengths never fall, so each loop can stop at the first code that doesn't fit, bounded against the shortest length. I'm choosing to overwrite pairs with triples rather than compute the leftover slots directly, because it is simpler and keeps each run to at least one write. A block pays roughly three writes per main entry at most. The comparisons must be <= mainBits so that a triple that fills the index exactly is kept.

In FastLoopBody, Store32 writes entry >> 8: the three bytes plus a zero top byte. The destination then advances by the count. Bytes past the count are scratch that the next write overwrites. This writes four bytes where the old code wrote two, so I need to check that the loop's output margin (the overrun it keeps after a longest copy) still covers that. Subtable literal entries go through LiteralEntry too, with a count of 1. Their Link path now stores four bytes and advances by one, so the same margin check applies there.

DecodeCareful has to test IsLiteral before looking at Link or NoCode, because on a literal entry those bit positions are byte bits. It takes the needed length from literalLength, both for a main entry and for one reached through a subtable. It skips the NoCode check for literals, and it consumes only the first literal's code. CarefulStep then emits FirstLiteral. Every other shift by 16 becomes a shift by ValueShift: in SymbolEntry, EntryValue, and the link entry that BuildTable writes.

The tests should pin down the edges. One case uses sixteen 4-bit codes, where three literals fill twelve bits exactly and a fourth never fits. Another mixes lengths so that 3 + 4 + 5 fits but 4 + 4 + 5 is one bit too many. Runs should be cut short by a length code or the end of block. Streams should end so that the careful step starts partway through a pair or a triple.